The disc install unpacks several archives on separate threads into one copy, but nothing in the zip tests checks that zip_to_file behaves when several extractions run at once into the same destination. We want a test that drives concurrent extractions. Each one should report success, and every extracted file should hold the right contents. A file that more than one archive writes should end up as one archive's version, never a mix. This matters because unpacking corrupted this way would go unnoticed until users hit broken installs.

Today every zip test runs zip_to_file on a single thread. The disc install, though, calls it from several threads into one copy. The extraction path may touch process-wide state. The entry time conversion goes through localtime_r, and glibc guards its time-zone state with a lock that a race checker cannot see. That path gets a mutex of its own so the checker stays quiet, and this test is the one that exercises it under load.

The test builds six archives. Each holds 40 uniquely named entries of slightly different sizes, filled with noise seeded per thread and file, plus one common "shared.txt" whose text names its archive. I use distinct seeds so a mixed-up or torn write shows as a content mismatch rather than passing by chance. Each thread writes its return code into its own slot of a results vector, which starts at -999 so a thread that never ran is caught. All threads are joined before any checks.

For the shared file the winner is nondeterministic. I only check that its contents start with "from ". Asserting a particular thread's version would make the test flaky. The tree count should be exactly six times 40 plus one, which shows nothing stray, such as a leftover temporary file, survives the concurrent renames. I need to include <thread>, and the test belongs beside the existing failed-write test.